Three of the benchmark programs carry their own copy of the same random filler-text generator. That covers the vault open/write bench, the sync dump bench and the backup export/import bench. Each copy uses the same sixteen-word list and the same loop. They differ only in formatting. Keeping several copies invites drift: if one bench's text changes and the others' doesn't, their note sizes and contents stop being comparable. I want one shared generator that all these benches use. Each bench's measurements and reference comparisons should stay as they are, and the text should be built the same way as today.

Right now the vault bench defines a local `words(rng, length)` inside its anonymous namespace. It appends words picked with `rng.bounded(16)` from a fixed list, each followed by a space, until the string reaches `length`, then truncates with `left(length)`. `generatedNote` calls it for a 40-character title and a 700-character body. The sync and backup benches hold the same function, line-wrapped differently. Backup also uses it for folder, sprint, schedule and location-preset names. Nothing about the generator is bench-specific.

I'll move it into a small shared header that each bench includes, under a name that doesn't collide with or read as a generic `words`: `benchWords`. A shared header is enough here. A utility in the main library would drag bench-only code into shipping sources. A test-support library would add build wiring for one tiny function. The body has to stay byte-for-byte equivalent in behaviour. That means the same word order in the table, the same `bounded(16)` draw, the same append-then-truncate. Then each bench seeded the same way produces exactly the text it did before, and the numbers stay comparable across runs. I'll also need to check that the build puts the header's directory on the include path for every bench target that uses it. I haven't verified that yet.

In this file the edit is small. I remove the local function, add the include, and switch `generatedNote` to `benchWords(rng, 40)` and `benchWords(rng, 700)`. While I'm in the file, I'll reflow the `sqlite3_exec` call in `RawStore` and the two long `QStringLiteral(...).arg(...).arg(...)` report lines, wrapping them to fit the formatter's line width. The SQL text, the arguments and the format specifiers (`'f', 3` and `'f', 1`) stay the same, so the printed output doesn't change. The sync and backup benches get the same include and call-site rename.

There is no unit test for bench helpers. The thing to pin down is that output is unchanged. With a fixed seed, `benchWords` should return strings of exactly the requested length, including for short lengths like 8 or 10 where truncation cuts mid-word. It should also match what the old local function produced. A quick check is to compile all three benches and confirm the generated note sizes and the reported lines look as before.